The rule "a background loop counts only if this process started it and no shutdown() has taken its handle" is spelled out by hand wherever the scheduler checks it: in start_background and in dealloc. A handle inherited across fork names no thread of the child. Put that rule in one place, so every site judges a live loop the same way and a future caller cannot drop the process check.

Today scheduler_start_background refuses with AlreadyRunning when background_joinable is set and background->in_this_process() is true. scheduler_dealloc repeats the same two-part test before calling pthread_detach on the thread. The explaining comment sits only at the start site. If one copy drifts, for example by dropping the process check, a forked child could detach or refuse on the strength of a pthread handle that belongs to its parent. I want a single const member on SchedulerState, background_joinable_here(), that carries the comment and the conjunction. I'm keeping it a member rather than a free helper because it reads two fields of the state, and both fields are guarded by background_mu. So the member documents that callers need that mutex, or sole access as in dealloc, where no one else can reach the object.

This changes no behaviour. The start path still holds background_mu while it checks, and dealloc still runs with nobody else holding the object. Other places that test these fields, probably shutdown and any join path, need a look to see whether they should use the helper too. Existing tests should already cover this. A test worth having: after fork, the child can call start_background without getting AlreadyRunning, and freeing the scheduler in the child does not detach the parent's thread.